Two places that split work across runs (the indexed row lookup and the split B-tree walk) each write the same loop by hand. Each one checks the stop flag, then claims the next piece from a shared atomic counter. The copies could drift apart, so the pattern should live in one place that every split can reuse, without changing behaviour.

Both lookUpIndexedRows and splitWalk hold a local std::atomic counter. Their loop condition checks `stop` with a relaxed load, does a fetch_add, and compares the result against the piece count. Each piece's output goes into a slot indexed by the piece number, so the order stays fixed however the runs interleave. It is easy to get this subtly wrong, for example by testing `stop` after the fetch_add. I'll put it next to splitRuns in the header as a small class, SplitPieces. It holds the count and the counter, and its take(piece, stop) returns false once the split is stopping or the pieces are used up. Each call site's loop then shrinks to `for (size_t i; pieces.take(i, stop);)`. The class has to stay non-copyable in practice, because it is shared by reference across runs, and the atomic member probably makes it non-copyable already.

The edge cases to keep are a count of zero, where take fails on the first call, and a counter that passes the count once a run comes back after the pieces are exhausted. That overshoot is harmless because take only compares. A test should cover both, and also show that several threads taking pieces between them cover 0..count-1 exactly once. It should also show that setting `stop` ends the handing out.